Photo decoding accepts damaged images too quietly. A JPEG that is cut short is still decoded with grey where its data is missing. A PNG whose compressed pixels stop early can slip through the same way. These should be refused, and the refusal should give the decoder's own complaint as the reason. Tests need sound-looking but incomplete PNGs to prove this.

The shared test helpers already write files with `writeBytes` and build PNG chunks with `pngChunk` and `appendBigEndian`. So far that only produces header-only PNGs like the ones `pngHeaderClaiming` gives. To show that a PNG whose pixel stream ends early is refused with "libpng error: Not enough image data", I need a PNG where every chunk is whole and has a sound checksum but the image data is short. I'll add a helper that takes the width, the height and the number of rows actually present. It writes an 8-bit grey IHDR, fills each row with filter byte 0 and mid-grey pixels, runs the rows through zlib's `compress`, and returns the signature followed by IHDR, IDAT and IEND.

With rows equal to height, the same helper also gives a complete PNG. The decode test can then flip one byte inside the IDAT data to cover the damaged-pixel case. This test file has to include zlib, and that still needs a check. The helper leaves `compress`'s result unchecked, which is acceptable for fixtures this small.